Plugin panels drawn by CFrame always come out at one device pixel per panel unit. On high-DPI screens they look tiny. When a host window moves to a monitor with a different DPI, nothing reacts. Users need to be able to enlarge or shrink the panel without any view knowing about it. Views keep working in the panel's own units while the window shows the panel scaled, and drawing at the normal scale stays exactly as it is today. The owner of the frame also needs to be told when the screen's scale changes, so it can choose a new size.

Right now CFrame hands its own size straight to the platform frame. It passes invalid areas through unchanged and draws the paint rect given by the platform as-is. Event positions reach the views untouched. The platform interface documents its coordinates as frame coordinates, so every layer assumes one frame unit is one device pixel. That is the root of the problem. There is no place where a scale could live, and the Win32 frame has no way to report that its DPI changed.

I want the conversion to live in exactly one place, the seam between CFrame and the platform. One option the code suggests is to scale each view's rect, or to teach every platform frame about zoom. Both would spread the concern everywhere and break views that do their own geometry. Instead I will redefine the platform contract as device pixels and keep a zoom value in CFrame, clamped between kMinZoom and kMaxZoom.

- Incoming mouse positions get divided by the zoom.
- Outgoing invalid rects get multiplied by it, rounded outward, with a pixel of margin because antialiased edges bleed into the neighbouring pixel. The result is bounded by the device size.
- When painting, I map the device rect back to whole frame units outward, bound it to the frame, save the context state, scale by the zoom, draw, and restore.

The platform's clip keeps overdraw inside the area. Every path short-circuits when zoom is exactly 1.0, so the existing output is unchanged, including rounding.

Several edge cases need handling:
- A non-finite zoom must be ignored rather than clamped, since clamping NaN gives nonsense.
- setZoom should resize the platform frame and invalidate everything.
- open and setViewSize must pass the device size rather than the frame size.
- An empty area after bounding should skip drawing entirely.
- close must drop the screen-scale handler along with the other owner callbacks, so a late DPI message cannot reach a dead owner.

Other files need to change along with this. IPlatformFrameCallback gains a screen-scale notification, and the Win32 frame raises it on WM_DPICHANGED_AFTERPARENT and WM_DPICHANGED. The offscreen rendering path must size its context to the device size and hand the frame the device rect, just as a window would. The VST3 editor probably needs its view rect derived from the panel size times the zoom, and that code still needs a look. I expect the drag-and-drop and mouse-up paths to need the same conversion as mouse down.

For tests, I want to pin down the following:
- getDeviceSize rounds width and height times the zoom.
- Zoom is clamped at both ends and left alone for NaN and infinity.
- deviceToFrame divides and frameToDevice rounds outward with the margin, bounded by the device size.
- Both are identity at zoom 1.
- A render at zoom 2 produces an image twice the size, with a view's pixels where expected.
- A render at zoom 1 is byte-identical to before.